When the user presses Cancel during an upgrade, a device whose firmware transfer is still going out over a slow link is treated as already flashing. It is left running and later restarted, when it should be given up and shown as "已取消". Cancel should leave alone only devices that are really flashing, meaning they have begun reporting progress. Every other device should be stopped cleanly, without a restart.

Right now the sent callback calls markFlashing as soon as sent reaches total. That is the moment the last byte has been handed to the socket, not the moment the device has it. On a loopback or slow link a large file can sit in socket buffers while the device is still reading chunks. A Cancel in that window therefore spares a transfer that should have been given up. The device then completes its file and gets restarted. The reliable signal is the device's own progress report, which it sends only once it holds the whole file and starts flashing. So I move markFlashing into the progress callback, capturing this and the session handle there. The sent callback goes back to its real jobs, forwarding bytesSent to the callback when one is set and updating transfer progress once per percent. I also correct the header comment on markFlashing to match.

The test should cover the window directly. It needs a third camera that reads slowly (a per-chunk delay in the simulator) and a firmware larger than loopback socket buffers can hold. After Cancel, that camera's row should read "已取消". Its received file should be incomplete and smaller than the firmware, with no restart. A later start should succeed.